In the document templates dialog, opening a generated document hands it off to whatever external program the desktop has registered for that file type. Users want to see generated printouts inside the application instead, in a preview window, without relying on an outside viewer. Editing a template should still open the external editor.

Right now the TemplatesDialog constructor sets both openDocument and openEditor to open_with_desktop. Viewing a generated printout and editing a template therefore take the same route: the file goes to the system's default handler. For viewing, that means leaving the application and depending on whatever viewer happens to be installed. I'll point openDocument at the in-app printout preview by passing a lambda that calls show_printout with plan_, the file path, and the dialog itself as parent. That way the preview is parented to the dialog and has the plan context. openEditor stays on open_with_desktop, because editing a template really does need an external editor. Keeping openDocument as a swappable member, rather than calling the preview directly, also keeps the hook available for tests.

The lambda captures this. That is fine because openDocument belongs to the dialog and cannot outlive it. show_printout has to exist in the new printout_preview header. I still need to check that it handles a missing file, or one it cannot render, without crashing. A test should replace openDocument and confirm that the document action calls it with the generated path, while the edit action still goes through openEditor.